The frame report doesn't say how long a game takes to boot, from pressing P L A Y until kickoff appears on screen. We want that boot time in the report so boot speed can be tracked and compared. Also, the fast boot clock currently speeds up again at the game's end, and it should only speed up during boot.

Right now CQguDlg keeps the total counters and total running seconds, and the frame report JSON is built from just those two. Nothing records when a game starts or when EndBoot switches over to the picture, so there's no boot duration to report. I'll stamp a steady_clock time point in StartSingleGame before StopGame runs, and compute the elapsed seconds in EndBoot. I'll expose the result through an inline BootSeconds() getter that returns 0 before any game has booted. FrameReportJson then needs a third parameter and a "boot_seconds" field, and the call in PlayInWindow has to pass dlg.BootSeconds(). I'm using steady_clock rather than the emulator's frame clock on purpose. The boot clock skips time while it fast-forwards, so its NowMs would overstate how long the boot really takes.

CBootClock is part of the same problem. It currently fast-forwards any time fast_() returns true, and that includes when the driver takes the input back at the end of the game, when the summary is showing. I'm adding a booted_ latch so that the first false from fast_() ends fast mode for good. After that, fast_ isn't consulted again. Tests should check that boot_seconds appears in the report and is positive after a game. They should also check that SleepMs really sleeps once fast_ has gone false, even if it turns true again later.